The CLI tests have grown uneven. The checks for bad input, usage errors, unreadable files and help mostly assert exit codes and throw away stderr. Only the write command's cases confirm that each error says why. The one-line-message rule is checked for a single discid case. Related JSON contracts sit in near-duplicate tests, and the lookup tests rebuild the same long command string every time. I want one table-driven test that covers every command's usage, input and help outcomes, checking the exit code, the message text and the single-line output. I also want the duplication trimmed so the contracts are easier to read.

Right now `BadInputAndUsageExitCodes` is a separate test that runs a handful of commands. For most of them it only checks the exit code and sends stderr to /dev/null. The malformed discid toc is the only case where the message text and the single newline get asserted. So a wrong or missing message for `discid` with no `--toc`, an unknown option, an unknown command, or a missing parse-query file would go unnoticed. Meanwhile `CliWrite.BadUsageAndUnusableFiles` already has a table of args, expected exit code and expected text, and it runs each case with `2>&1`. The two tests are testing the same kind of thing in two shapes.

I'll fold the older test into that table and rename it to `Cli.UsageErrorsAndUnusableFiles`, since it now covers more than write. Its comment should state the rule in full: usage errors exit 2; bad input and unusable files exit 1; each says why in one line; help exits 0. I considered keeping a separate test and just adding message assertions. That would keep two loops over the same kind of case, though, and the table already gives per-case diagnostics through `<< c.args`.

For each case I need the exact text the CLI prints, and I have to check it against the command code before relying on it. For discid the texts are "invalid: last track 1 is below first track 2", "discid needs --toc" and "unknown option --bogus". For an unknown command it is "unknown command 'nosuchcommand'". For the missing file it is "/no/such/file: No such file or directory". That last one is probably the strerror text, so it depends on the platform's wording. The help cases check "usage: kalvex-cli COMMAND" and "usage: kalvex-cli cddb read". The substring check with `find` keeps those loose enough.

The one-line rule becomes a per-case assertion: the newline count must be exactly 1 unless the expected exit code is 0. Help output is multi-line and must be exempt. I should confirm the existing write cases really print one line. If any of them prints more, the new assertion will expose a real inconsistency rather than a test bug. The final `file.Read()` check that the audio file is untouched stays as it is.

The parse-query and parse-album JSON checks are two tiny tests over the same `cddb parse-*` contract. I'll merge them into `ParseQueryAndParseAlbumJsonContracts` and rename the second `run` to `read` to avoid redeclaring `run` in the same scope. The assertions themselves don't change: the album title with Latin-1 characters, the third track entry, and exit 1 for the 401 reply.

In `CliLookupTest` the lookup tests concatenate `kTwoTrackToc` with flags and `Server()` by hand in three places. A fixture helper, `Lookup(options)`, will hold the fixed "lookup --source cddb --toc '…'" prefix, append the options and then the server. The file-level constant goes away, and a comment on the helper will note it is the two-track disc CDDB knows twice. Putting the options before the server is fine. The `2>&1` case then becomes " 2>&1" plus the server flag. I need to check that the shell still applies the redirection when it sits in the middle of the command, which it does. The tests should keep pinning down two things: the unchosen run exits 1 with two matches and null Chosen and Album, and `--choose 1` exits 0.